If a helper process (COLMAP or trevik) keeps running after the quit guard has tried to terminate it and then kill it, quitting has to stop. A child the kill cannot reach, for example one stuck in the kernel, should not be left behind while the application exits. In that case the app should stay open and tell the user, with an alert that has a single OK button, that it couldn't stop the helper and isn't quitting. It should suggest trying again or ending the process in System Monitor. The next quit attempt should go through the whole guard again from the start. No termination should be left pending, and the saved run report should still record the run as cancelled.

The quit guard already handles a child that ignores terminate. It force-kills the child, and the application then quits with the report saved as cancelled. What has no coverage is the case where even the forced kill does not work. If the guard assumes the kill always succeeds, the app may quit with an engine still running, or sit with a termination pending forever. The behaviour I want is a refusal: quitting returns false, a second alert appears titled "A helper process is still running", isTerminationPending() is false, and the pipeline manager still reports a running process.

To reproduce an unkillable child in a test I don't try to wedge a real process. I build the delegate from views::ModelOperations::standard() and replace forceKill with a no-op. I also pass a short views::QuitTiming of 200ms for both waits so the test runs quickly. stubbornChild already ignores terminate, so with the kill doing nothing the process truly outlives both steps. The delegate code has to check, after the kill wait, whether a process is still running. If one is, it shows the alert, clears the pending termination and reports that quitting failed. The exact informative text and the single "OK" button are worth pinning, because the user reads them.

A second quit is an edge case. It must not reuse stale state. It should open the first confirmation again ("Stop the running reconstruction and quit?"), and I script answer 1 so that it declines. The report is still saved as cancelled because the operation was cancelled even though the process survived. The test ends by calling the pipeline manager's real forceKill() and waiting up to 5000 ms for the operation to clear, so no child outlives the test.